Dimensioning an array again over the sets it already follows should do almost nothing. Today every SetDims binds each array afresh and always runs its full reconciliation, even when nothing has changed, which is wasted work on large models that are dimensioned repeatedly. A repeat should make only the elements still missing, such as ones the host refused earlier, and keep existing elements at the same addresses. Binding to different sets must still follow those sets.

Right now `ZQ_Matrix::Bind` unbinds the old sets, stores and binds the new ones, and always journals a SetDim entry. To do that it builds a string of set paths every time. It then always calls `Reconcile`, which recounts, walks the elements and rebuilds `m_positions`. Since every SetDims rebinds every array, an unchanged model pays the full cost each time.

I plan to track whether the array already matches its sets. `Reconcile` sets the flag at its end, and only when the number of elements equals the expected count. An index left empty by a refused allocation therefore leaves the flag false, and the next binding asks for that element again. `ForgetSet` clears the flag, and `Reconcile` clears it on entry. `Bind` compares the incoming sets with `m_sets` and skips `Reconcile` when they match and the flag is set. A set that changed while bound has already updated its arrays, so skipping is correct.

I still unbind and rebind even when the sets are the same. That keeps each set updating its arrays in bind order. Otherwise the order would drift depending on whether a rebind happened. The journal path string is built only when the journal is enabled, and `MakeElement` gets the same guard.

The test should pin down four things:
- Refused elements are requested again on the next SetDim, with `made` going from 3 to 5.
- Surviving elements keep their pointer.
- A further SetDim makes nothing.
- After rebinding to another set, re-initialising the old set leaves the array alone, and binding back picks up its new size.